When another X client resizes a top-level window (a window manager, the user dragging its frame, xdotool), the program is never consulted. Its size limits are ignored, and parts of the window can go unpainted. Separately, moving the pointer over a window never asks it which cursor to show, so class cursors and per-window cursors don't appear. Both should behave as they do on Windows.

This header is where our Win32 message and parameter constants live. It has WM_SIZING and the SIZE_* values, but it lacks WM_SETCURSOR, its client hit code HTCLIENT, and the WMSZ_* edge codes. Two pieces of work depend on them. The X11 ConfigureNotify handling will treat an outside resize as a drag of the bottom-right corner. It sends WM_SIZING with WMSZ_BOTTOMRIGHT so the program can clamp the proposed rect, then either moves the window to the answer or holds the server window to it. Injected mouse moves and DefWindowProcW will use WM_SETCURSOR with MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) to get the class cursor shown. I only add the values these callers need, not every WMSZ_ or HT code, and I keep them next to their related messages.

The values must match Windows exactly: 0x0020 for the message, 1 for HTCLIENT, 8 for the bottom-right edge. Programs compare against them. HTCLIENT is a WORD because it goes in the low word of lParam. The X11 test should check that the WM_SIZING limits shape the server's size and that every pixel gets painted.